Headers across the project are included by bare file names such as "SliderBoth.h" and "MediaFiles.h". That only resolves through a long list of include directories, and a reader cannot tell which module a header belongs to. Includes should name each header's location in the source tree, so that ownership is visible and same-named headers cannot clash.

This window test file pulls in the app, the about dialog, the slider pieces, the time text, the shared test media helpers, the window fixture and the scripted player, all by short names. Only the player has a partial prefix, "player/". Each short name works only because the build adds that header's directory to the search path. The fixture, the cut code and the other tests do the same. I want every include rooted at the source tree: "platform/player/...", "splitter/slider/...", "splitter/window/...", "tests/splitter/common/MediaFiles.h" and "tests/splitter/window/SplitWindowFixture.h". I sort them alphabetically by full path, which puts platform first.

I could keep the short names and just trim the search paths, but then the include lines would still not say where a header lives. Rooted paths do. The build probably needs the source root on the include path and the per-directory entries dropped, and that still needs a look. No behaviour changes, so the check is that every target and test still compiles and the window tests pass unchanged.